Clue databases are shared between open puzzles through manual use counting. The counting is easy to get wrong, and a database can outlive or predate the puzzle that holds it. Ownership should follow the puzzles, so that the last puzzle to let go closes the file. Separately, when a puzzle is read into a window, the word-finder and anagram dialogs still show words and positions from the puzzle they were opened on. They should not stay up over the new puzzle.

Today TMain::PuzzleFileContext passes a raw pointer to the TClueDatabaseTable in the context's ClueDatabases field. The grid reader then calls its OpenClueDatabase directly and pairs that with a free releaseClueDatabase call. TMain also wraps both as OpenClueDatabase and ReleaseClueDatabase. Since the table now hands out a shared_ptr and keeps only a weak_ptr, the reader does not need the table at all. I am replacing that field with a callback, so mainwin supplies a lambda that forwards to OpenDatabases->OpenClueDatabase. This also lets a test pass a stub that records the names it is asked for. The reader must not call the stub when the puzzle names no database. When the open fails, the puzzle must be left with no database and an empty name, so a later save does not write a name that could not be opened.

In ReadPuzzle, before the grid reads the stream, I hide m_findWordDi1 and m_anagDi if they exist. Their found words and positions refer to the old grid. Hiding them is simpler than trying to refresh them, and I include their headers here so the calls compile.